Each region class's traits spell out their native type texts by hand: the template form "quelbo::Region< uint64_t,2 >", its const-pointer and const-reference forms, and the nested VectorType and SizeType argument forms. These are written through a text macro in every class's traits struct, separately from the type list that already records each class's native names. The two can drift apart, and a typo only shows up in a message. The region texts should come from the type list the way the matrix and vector texts do, with no literal per-class native strings left to keep in step.

Today a region family is described by a traits struct that sets `T` and `name` and expands QW_REGION_TEXTS with a literal native text and a constructor name. The macro then makes `native`, `self_type`, `other_type`, `vector_type`, `size_type`, `constructor` and `contains` by string concatenation. Nothing ties those literals to the row of the type list that names the same class, so they repeat knowledge the list already holds. The matrix and vector families are moving to traits built on `TemplateTraits<M>`. There `AsTemplate<C>` picks the row's template form, and `Nested`, `Named` and `member_of` build the derived texts at compile time. Regions should follow the same pattern.

I'll delete the macro and add a `RegionTr<R, N = AsTemplate<R>>` deriving from `TemplateTraits<R>`. I'm assuming that base supplies `T`, `name`, `native`, `self_type`, `other_type` and likely the constructor text, as it must for the matrix traits; that needs a check. On top of it the region traits add `vector_type` and `size_type` as `Named<const Nested<N, kVectorType>&>::text` and `Named<const Nested<N, kSizeType>&>::text`, plus `contains` as `member_of<N, kContains>`. The new `kVectorType` and `kSizeType` name strings sit beside the other member names, and `native_types.h` has to be included.

I'm not keeping a macro that feeds literals into the new traits, because that would leave the duplicate text in place. The constructor name was a macro argument ("Region"), so the dynamic RegionXu64 probably had a different one. I need to confirm that the base's constructor text, or however RegionOps gets it, is still right for the dynamic class. The registration sites must switch to `RegionTr<quelbo::...>`, and every region type needs a type-list row, or `RowForm`'s static_assert fires. A test should compare each produced text, especially `vector_type`, `size_type` and `contains`, with the strings the old macro made for both the fixed and dynamic classes.